When a schema name is already attached to one database file, asking to attach it to another file quietly keeps the old file. The name should point at the file that was asked for. Inside a transaction, where re-attaching cannot be done, the request should fail instead of using the wrong file.

Today Attachments::Keep only checks whether the schema name appears in pragma_database_list, and Use checks the on-demand list before it checks pragma_database_list. If it is there, they treat it as done. Keep takes the name off the on-demand list, and Use moves it to the end of that list. Neither looks at which file the name points to, so "EMPRESA" kept for file 1 still reads file 1 after Keep asks for file 2. I'll read the file column of pragma_database_list. Then I'll compare the two paths by a canonical key, since the same file can be reached by different spellings of its path. If the files differ, I detach the name and attach it again.

DETACH cannot run inside a transaction, so in that case I throw EDatabaseError with the AttachInTransaction text. Use needs care with bookkeeping. A name that was on demand but gets re-attached must be removed from its old slot and appended once, not listed twice. The test should check that Keep switches files and that Use switches files with a single on-demand entry. Inside a transaction it should check that reusing the same file passes and that a different file throws.